If a network create (for example `lnsctl create`) is killed or crashes partway through building, it can leave a half-built network database in the folder. That file blocks the next create as "exists already", or looks like a real network. A create should leave either the whole network or nothing, so that a retry simply works. Two creates of the same network at once should not trample each other.

CreateNetwork opens the Store directly at the final path, name.db, and builds inside one write transaction. It relies on a catch block that calls RemoveDatabaseFiles(path) to clean up. That handles thrown errors, but not a killed process. Then the real file sits there, and the next create refuses with AlreadyExists. My plan is to build under a hidden name that no valid network name can take, `.name.db.building`. After the transaction commits, I switch the journal to DELETE mode so the single file holds everything, and only then rename it to name.db. A leftover hidden file is just removed at the start of the next create. A QLockFile on the hidden name serializes concurrent creates. I'm relying on QLockFile's stale detection for a lock held by a dead process.

To test a kill mid-build, CreateNetwork takes an optional std::function hook that runs inside the transaction. lnsctl wires it to an environment variable that prints "build begun" and blocks on stdin. The test kills the process at that point. It then checks that no *.db is visible and that dump reports no network. Finally it checks that a second create succeeds, matches a clean create elsewhere, and leaves only Demo.db in the folder.